The fuzzer for INI-driven configuration parsing currently stops after resolving key-preset function names. It never runs the code that builds the mouse sensor key tables from a sensor description and row geometry. That loading path should also be fuzzed with input-controlled values, so crashes or out-of-range accesses there get found.

Right now LLVMFuzzerTestOneInput parses the input as an INI, walks every preset mode and KeyAssign, and calls GetFunName on each k.Main, then returns. LoadKeyTables is never reached. It is probably the function that turns the sensor config and the view/geometry settings into tables, and that is where indexing driven by KEYY, KEYH and ViewKeyNum happens. To reach it I need a believable SensorCfgs[0]. I copy ProPreset[0] into cfg.Keys with memcpy sized by cfg.Keys, which means adding cstring. KEYY, KEYH and ViewKeyNum come from the input, with defaults of 35, 6 and 0. I set MsFw to 0x10 and nSensorCfgIndex to 0 so the mouse path is the one taken.

I reuse the preset data the fuzzer already parsed instead of building a separate sensor fixture, so one input drives both stages. Whether 0x10 is the firmware value LoadKeyTables needs to take that branch still needs a look. The memcpy assumes ProPreset[0] is at least as large as cfg.Keys, and I should confirm the types line up. Negative or huge KEYY/KEYH values are the interesting edge cases, and the fuzzer should keep them unclamped.